A browse list's request for graph preferences goes unanswered, so users cannot change the graph colours and font from a list. The request should open the graph preferences editor with the list's settings, dialogs and messages. Help asked from inside the editor should reach the list's help.

Today `ListTools::attach` wires the list's export and output signals to the tools, and the tools' help signal to the list. Nothing handles `BrowseList::preferencesRequested`, so the request is lost. Graph preferences can now be written back through `GraphPreferences::store`, so an editing window that persists them is worth offering. I plan to connect the signal to a lambda that takes the tools' `m_context` and calls `GraphPreferencesWindow::edit`. The call gets the list as parent, the context's settings, dialogs and messages, and a help callback that emits the list's `helpRequested`. That keeps help flowing along the path the list already uses, not a separate route.

The result of `edit` does not matter here, so I discard it explicitly. I still need to check what it returns. The connection uses `tools` as the context object, so it ends when the tools go away, like the neighbouring connections. The stored round trip is already pinned by the `storedPreferences` test. That covers designed defaults, every key chosen, and a file that cannot be written, where `store` must report false.